The run-file tests do not build on Windows. They include POSIX headers such as fcntl.h, unistd.h and sys/stat.h, and they call mkfifo, truncate and off_t, none of which exist there. The folder-opening case also expects the message "Is a directory", but Windows reports that failure differently. The goal is for the test file to compile and pass on Windows while keeping every POSIX check as it is. Cases that cannot exist on Windows should be left out or skipped with a stated reason, so the rest of the recording-file coverage still runs there.

The file includes fcntl.h, sys/stat.h and unistd.h unconditionally. The test that checks only regular files are read makes a FIFO with mkfifo. It grows a small file into a sparse one with truncate and an off_t size, and it also opens /dev/zero. Two later tests, the one where a file is deleted or replaced while being written and the one where a writer must never wait on a FIFO, use mkfifo, ::read and ::close directly. On Windows none of these build, so the whole file fails to compile there.

For the sparse files I can use std::filesystem::resize_file with a uintmax_t size. It is portable and does the same job as truncate here: the file starts with a PNG signature and is then grown to 200 MiB, or to kLargestFile + 1. That is enough for the size check and the magic check to run without writing real bytes. Changing the lambda's parameter type from off_t to uintmax_t means the two call sites change too, including the static_cast on kLargestFile. The POSIX includes then move behind #ifndef _WIN32. zlib.h stays unconditional, and <vector> is now needed.

The table of cases is currently a const array built in one expression, so platform-specific entries cannot be placed inside it cleanly. I'll make it a std::vector<Case>. The entries common to both platforms go in the initializer. The FIFO and /dev/zero entries, together with the mkfifo that creates the FIFO, get push_back'd under #ifndef _WIN32, because Windows has no FIFOs and no device under a file name. The mkfifo goes in that same block, after the vector is declared, since the FIFO now only matters on POSIX. The Case struct can no longer be declared as a const object inline, so it becomes a plain struct declaration.

The folder case stays on both platforms, but its expected text differs. POSIX says "Is a directory". The Windows C runtime reports opening a folder as "Permission denied". I'll choose the expectation with #ifdef and note that this is the system's wording for a folder, so nobody mistakes it for a real permission problem. The replay end-to-end test, which has the same folder.mvr case, needs the same treatment to stay consistent.

The deleted-or-replaced test cannot run on Windows at all, because a file that is open for writing can be neither deleted nor replaced there. The FIFO writer test has nothing to test either. For both I'd rather use GTEST_SKIP with a reason than compile them out silently, so the report shows they were skipped on purpose. The body goes in the #else branch, because the POSIX calls must not be compiled on Windows even when they come after the skip.

What the tests must still pin down: on every platform, a folder is refused with the system's message, a large non-recording is refused as "is not a run recording", and an oversized file is refused as "is too large to be a run recording". All of this runs under the 32 MiB AllocationLimit, which proves none of these files is read into memory. On POSIX the FIFO and device cases stay exactly as before. The other test files touched by this Windows port probably need a look too, for similar POSIX-only calls and paths.